After topology preparation splits polygons that repeat a vertex, the prepared geometry and map channels are only checked for corner indices in range. That is weaker than the validation the input mesh passed. Refinement should be refused unless the prepared topology passes that same validation.

Today `TopologyDescriptor::indicesInRange` runs after `prepareTopology`, both in the map channel path and in `prepareRunGeometry`. It checks that every triangle index and polygon corner is nonnegative and below `numVertices_`. It walks `polygons_` without checking for null. It applies none of the other polygon rules that `polygonsValid` enforces on input, such as whatever it checks against the triangle count. So a split can leave a topology the input check would have rejected, and this re-check still passes it. I'd rather not keep a second, drifting copy of the rules inside the descriptor. I'll drop the member and its declaration, and add a free helper next to `indicesBelow` and `polygonsValid` that applies them to the descriptor's getters. It skips `polygonsValid` when there are no polygons.

Both call sites have to switch to the helper. Tests should cover two cases. First, a polygon that repeats a vertex and splits into out-of-range corners should yield `kInvalid` for a map channel and a false result from `prepareRunGeometry`. Second, a clean mesh, with and without polygons, should still pass.